A catalog can only be loaded whole today, and each load replaces everything already in it. We need to add objects from a second catalog document, such as a buffer resource, to one that is already loaded. That document may carry new acronyms, dictionaries and tables, and the union has to be ranked together. If the extra document is malformed or fails the catalog checks, the catalog must be left exactly as it was. The existing full-catalog load must keep its current behaviour and error messages.

Right now `CKvMetaParser::StartObject` holds the only map from section name to object class. It checks "acronyms", "dictionaries", "blocks", "markets", "tables" and "transactions", and any other name returns early. Acronyms are built by hand because they load through `Load`. Every other kind goes through the `Loaded<T>` template, which calls `LoadAttributes` on the concrete type. Field creation sits in `StartField`, which looks up the acronym, builds the field, loads its attributes and appends it to the current table's structure. `OnStartElement` handles all the depth cases inline.

A second parser that reads extra documents into an existing catalog needs the same knowledge. It has to know which object belongs to which section, how each kind reads its attributes, and how a field is built from an acronym. Copying the section table would let the two parsers drift apart. So I want a single owner for the section-to-kind mapping, and the catalog is the natural one. It is also easy to test there without parsing any XML. The parser then asks `CCatalog::CreateObjectForSection` for an empty object and loads it through a small `LoadObject` helper that switches on `GetKind()`.

I'm choosing this over keeping the template or making `CreateObjectForSection` take attributes, because object creation and attribute loading are separate concerns. A resource parser may want only the first one. The switch does change dispatch in two places that need checking. Blocks now reach the base `CCatalogObject::LoadAttributes` instead of the `CBlock` one, and transactions are loaded through a `CTableDef&` cast. Both are only correct if `CBlock` adds nothing of its own and `CTransactionDef` does not hide `LoadAttributes` with extra behaviour, so I need to look at those classes. Acronyms still go through `Load`.

Field handling splits into `NewField`, which finds the acronym or throws "Acronym not found" naming the current object, and `AddField`, which appends to the current structure. The inline code in the struct branch keeps the old order: create, load attributes, add. The depth dispatch moves into `StartInner`, so `OnStartElement` shrinks to the root-or-inner choice plus the push onto `m_elements`. The push still happens after handling, so depth values keep their meaning. This file no longer needs `<memory>` or `Block.h` directly. The parser header probably needs `<memory>` for the `unique_ptr<CField>` return type, and the catalog source now includes the concrete object headers.

There are edge cases to keep. Section matching is exact and case-sensitive, so "Tables", "table" or an empty name must yield no object, and the parser then leaves `m_current` null. The catalog side also needs an extend path that records the object count and ranking and rolls both back on any failure. That covers parse errors, post-processing and `CheckCatalog`. Failures reported while extending from a buffer carry their own "where" text.

For tests, I'll call `CreateObjectForSection` for every known section and check the kind, the default type, an empty id and no parents. I'll also check that case variants and unknown names return null. The existing mutation table for full loads should pass unchanged, which shows error text and "where" values did not move. A resource test should load the fixture, add a document with a new acronym, a static dictionary and two tables, one of which depends on an existing one, and then assert load order and the ranking of the union. Further tests should show that a broken extra document leaves both the object list and the ranking as they were before.